When the bridge runs from the command line, each script verb should act on the phones that verb itself lists, not on whatever devices the ADB server happens to report in the background. The session should stop tracking the server's device list on its own, except when --watch asks for that.

Right now runCommandLine builds its BridgeSession inline, handing it a SessionEnvironment whose only setting is the server address from AdbServerAddress::fromEnvironment. Every other environment setting keeps its default, and that probably includes following the server's devices, which suits the GUI. In a one-shot script that background following can race with a verb's own listing, so the set of phones a verb acts on may not be the set it listed. I will build the environment as a named variable first, set followDevices to false, and move it into the session. That keeps the shared default intact for other callers instead of flipping it for everyone.

The --watch path still has to follow the server. I need to check that it subscribes on its own and does not depend on this flag, and the comment I add should say that. A test should pin two things: that a command-line session does not pick up devices the server reports on its own, and that --watch still reports them.